The new Payment Plan window can't be printed yet. Every other window with a schedule has a printed report, but a plan has none. A user who has built a plan of extra payments, lump sums and rate changes wants it on paper, laid out the way the window shows it. The printout should give the loan's details, a "Payment Plan" title, the first payment's date when there is one, each event on its own line, and the results with their captions. The plan's schedule should follow, with its column heading repeated on every page and all pages numbered and broken like the other reports.

The report module already has printers such as PrintSchedule and PrintAdditionalPayments. Each one takes a plain report struct and writes through the Report helper: LoanHead for the loan, Font and R for right-aligned text, and Rows with a heading lambda and a row lambda for paging. Nothing prints a payment plan, so I'm adding a PaymentPlanReport struct to the header and a PrintPaymentPlan printer written in the same style. The struct holds the loan, the first payment's text, the event lines, the result pairs, the period heading and a cell callback. The window can then hand over text exactly as it shows it, and the printer stays free of the engine.

The tricky part is the line count. The top section is written with plain Line calls, so I add its size to State().PrintLineCount myself, and Rows then knows where page one ends. The lines I count are the title and dashes, the optional first-payment line, the events (at least one, because an empty plan prints "No events: the loan alone."), the results, and two blank lines. On top of that I add 7, which is probably the loan head and the blank line after it. With one event, a first payment and two results, the section comes to 15 lines. The schedule heading prints "Payment Plan Schedule", dashes and a column row whose widths of 8, 12, 14, 12, 12, 13, 14 and 10 have to match the widths array the row lambda uses. In each row the period cell is bold and the other seven cells are plain.

The test should use a real walked plan on a 25-year monthly loan with one extra payment. It should pin the top section line by line and check that all 224 rows print. Page one should hold 72 rows, there should be two form feeds, the heading row text should match, and the last row should start with a bold 224 and end in a zero balance at 6 %.